The UiSync test that checks an exception reaches the calling thread is unreliable. It reads `caught` from the UI thread while the worker may still be writing it. If the pump times out, `worker.join()` can block forever. The test should fail cleanly and never hang.

Right now the test pumps the ManualDispatcher until `ui.queued() == 0 && !caught.empty()`. That predicate reads the plain `std::string caught` on the main thread while the worker thread writes it in its catch block, which is a data race. The ASSERT_TRUE also returns before `worker.join()` if the pump gives up. That leaves a joinable `std::thread` to be destroyed, and destroying a joinable thread terminates the process. And if the worker is still blocked inside `sync.call`, nothing would ever release it anyway.

My plan is to give the worker an atomic `returned` flag that it sets after the try/catch. The pump waits on that flag instead of on the string. `caught` then belongs to the worker until the join. If the pump fails, I call `sync.close()` so the pending call is let go, which should make the join finish. I still need to check what `close()` does to an in-flight call. Only after joining do I assert on `served` and compare `caught` with "boom".